When a lyrics search is running, the memo shows a "Search: artist - title" line. If the search then ends without lyrics (the result page is missing, there are no results, or the engine cannot be reached), that line stays as if it were the song's lyrics. It also replaces any lyrics the song already had in its own .lyr file. Worse, F9 saves that line to disk as the song's lyrics. A failed search should give back what the song had before, or leave the memo empty. F9 should refuse to save the bare search line, but still save it once the user has typed into it.

Today the lookup puts its "Search: the+band - some+song" line into the memo through the plain text setter. Nothing marks it as different from real lyrics. So when a search ends without finding anything, the line is simply left behind, and the existing test even expects it as the final memo for three failure cases. The quicksave path guards only against a read still under way, so F9 during or after a search writes the placeholder into the song's lyrics file. Any own lyrics the song had were overwritten in the memo the moment the search started and are never brought back.

The fix has two sides. The lyrics search keeps the song's own lyrics (an optional FoundLyrics) from before it put up the placeholder, and restores them when the search ends empty. On the form side, the placeholder gets its own view callbacks, setPlaceholder and placeholderShown. The form can then remember the text and clear the document's modified flag, and F9 can tell "the unedited placeholder" from real text. I prefer this over comparing the memo against a "Search: " prefix in the save path. A prefix check would also refuse lyrics that really begin that way, and it would reject text the user has typed around the line. Any setLyricsText call clears the remembered placeholder, so real lyrics arriving ends its special status.

The quicksave guard widens into nothingToSave. It covers both the read under way and the shown placeholder, and reports "Nothing to save: the search has not found lyrics yet." Once the user types, the text is theirs and it saves whole, placeholder words included. The problem callback and other status calls move to the new status-line owners, but that is a separate strand.

The test should pin down each failure path. A missing result page with no fallback ends empty. "No results" with an own file present ends showing "Own words". An unreachable engine ends empty. The case with a working fallback still shows the fallback. The .lyr file must be removed before every case so one case's file cannot leak into the next. Against a slow search URL, F9 must write no file, and after typed text it must save "Typed Search: the+band - some+song". The search URL is restored afterwards.